Calls to the platform API follow redirects for every method. A create or update that gets a 307 or 308 sends its body again to wherever the Location points, and a 301, 302 or 303 turns a write into a GET that can look like success. Reads from an https platform can also be redirected down to plain http. Writes should never follow a redirect: the 3xx should come back as the answer, reported as an API failure with its status and body. Reads should keep following, but from an https platform only to https.

Today `HttpClient::send` sets `CURLOPT_FOLLOWLOCATION` to 1 for every method, with `CURLOPT_MAXREDIRS` at 10 and `CURLOPT_REDIR_PROTOCOLS_STR` fixed at "http,https". The POST branch even carries a comment saying it uses a plain `CURLOPT_POST` so that a 301, 302 or 303 is followed as a bodiless GET. That is the behaviour I want to stop. A 307 or 308 makes libcurl replay the body to the new location. A 303 quietly turns "create repository" into a GET whose 200 gets reported as "Repository created".

The simplest fix is to decide by method. Following turns on only when `method == "GET"`, and any other method gets 0. I considered keeping follow on for POST but limiting it to 303. I rejected that because the whole point of a write is that the platform's answer is the answer. A redirect there probably means the URL is misconfigured, so surfacing it is more useful than guessing. For the protocol restriction, I check whether the request URL starts with "https://". If it does, redirects are limited to "https". A plain-http platform keeps "http,https". `CURLOPT_UNRESTRICTED_AUTH` stays 0, so the rule that keeps authorization on the original host is unchanged.

`is_final` also has to agree with this. It currently treats a 301/302/303/307/308 with a Location as not final, because libcurl would move on. Once a write no longer follows, that status is the final answer, so the check needs the request's method as well: a redirect is non-final only when it has a Location and the request is a GET. Otherwise whatever relies on `is_final` would probably treat the write's 3xx as an intermediate hop and drop it. The stale POST comment goes. HEAD and the custom methods (PUT, DELETE and so on) fall on the no-follow side, which I think is right for writes.

Tests should cover a create that receives each of 301, 302, 303, 307 and 308 with a Location. Each should produce exactly one request at the mock, and a tool error that carries the status and the "moved" body. A second test should cover a GET redirected to a plain-http address from an https platform. It should end in an error, and nothing should reach the plain address. The existing test that expected a redirected POST to continue as a GET gets replaced.